Two server-network tests each set up the same grid over the query by hand. Each builds a window link of 18 rows and a data source, then connects them to the query. The wiring is repeated word for word, and it hides what the grid stands for: the main window's grid over the list. The setup should be stated once and named for what it models, so each test reads as its scenario.

Today ACommandTheNetworkFailsLeavesTheListWhereItStood and ARereadOfTheRowsOnScreenThatTheNetworkFailsChangesNothing each build the same four things in the same order. First a WindowLink of 18 rows, then a DataSource. The source gets the query as its data set, and the link gets the source. The only point of this is to keep rows on screen while the network fails, as the main window would. I want a small helper in the file's anonymous namespace, next to kNoAnswer, that takes the ResultSet and does that wiring in its constructor. The tests then hold one const value over c.query, and the number 18 lives in a single place with a comment saying it is the main window's height.

Member order matters. The link is declared before the source, so it is destroyed after it. The source is wired to the list only after both members exist. This keeps the same declaration order the tests used, so teardown order should not change. The helper must not be copyable, because it holds a pointer to its own source. That probably follows from the types themselves, but it is worth checking. Being const in the tests is fine, since nothing changes the link afterwards. The tests keep asserting exactly what they did: the list stays where it stood, and a failed reread changes nothing.